The repair query that removes a stretch's data (keyed by NTKNO) physically deletes its rows from RIV2.D_NTDATA today. That loses the history: a repaired-away stretch disappears completely. The duplicate merge handles this differently and marks rows as deleted. The repair should do the same. The stretch's current version should be marked deleted, with the update time and user recorded, and its rows should stay. Other code that is not the main menu form should also be able to build and free these shared customisation queries.

Right now `TFrmMainMenu::createCustQueries` first frees the four global queries. It then builds them on `dmMAIN->ADOCPOST`, and `gadoqCust4` is a plain `DELETE FROM "RIV2"."D_NTDATA" WHERE "NTKNO" = :NTKNO`. Every row for that NTKNO goes, whatever version it belongs to. The duplicate merge marks rows deleted instead of removing them, so the two paths leave the history inconsistent. I want `gadoqCust4` to become an UPDATE that sets `NKBN` to 3 and stamps `UPDDTM` with NOW() and `UPDUSERID` with 'p'. It should filter on `NKBN = 1`, so only the current version changes and older versions stay as they are. That matches the `NKBN = 1` filter `gadoqCust3` already uses. The NTKNO parameter stays an Integer, so callers bind it as before.

I also want the create and free logic available outside the form. I'll move the bodies into free functions `CreateCustQueries` and `FreeCustQueries`, declared in a new `CustQueriesU.h`, and leave the member functions as thin wrappers so existing callers keep working. Create still calls free first, which keeps repeated creation free of leaks. Anyone executing `gadoqCust4` probably expects rows to disappear, so callers and anything that counts affected rows still need a look. With NKBN 3 in place, queries reading D_NTDATA will also need to keep filtering on NKBN.

The main menu test should pin down the exact text of `gadoqCust4`. That means the UPDATE header, the SET line with NKBN 3, NOW() and 'p', and the WHERE clause restricted to `NKBN = 1`, joined by newlines the way the existing `gadoqCust3` check is.